When the kit style is taken off a widget, the widget keeps what the style put on it: hover tracking, styled or filled backgrounds, a font and palette of the style's choosing, a changed size policy or minimum height. Swapping styles or themes therefore leaves widgets looking half-styled. Unpolishing should put every widget back the way it was before the style first touched it, even after a re-polish for a new theme. Anything the application itself set after polishing, such as its own palette colour, must survive the unpolish.

The kit style's polish does a lot to a widget. It can turn on WA_Hover and WA_StyledBackground, switch auto-fill on the widget or on a scroll area's viewport, and give the widget its own font and palette (for example through colourField). It can also change the size policy and raise the minimum height through leastHeight, and it sets the page colour on a TearTabBar. As far as I can tell, unpolish does not reverse these changes, so a widget that leaves the style still carries them.

Putting attributes back to Qt defaults is tempting, but it is wrong in both directions. A QLabel the code built with auto-fill on would lose it. A field whose palette the application set after polish would lose that palette too. Clearing WA_SetFont or WA_SetPalette outright has the same problem. What unpolish really needs is the widget's state from before polish, plus a way to tell whether each part still holds what polish left there.

So at polish time I record a snapshot of the state before and after, and a bitmask of which parts polish actually changed. The parts are hover, styled background, auto-fill, viewport auto-fill, font, palette, size policy, minimum height and page colour. I keep this on the widget under a dynamic property. At unpolish I restore a part only if its current value still equals the "after" value. A yellow Base the application set after polish therefore stays, while hover, which nobody touched, goes back off.

The awkward case is a second polish. A new theme or a new kind of focus polishes the widget again without an unpolish in between. If that second polish took a new "before" snapshot, it would record the first polish's results as the original state, and unpolish would then restore the styled look. So when an undo record already exists, a re-polish keeps the original "before" and only updates "after" and the set of changed parts. Viewport auto-fill only applies to QAbstractScrollArea, and page colour only to TearTabBar. Both are read through casts, and any other widget leaves them at their defaults.

The tests need QComboBox, QLineEdit, QScrollArea, QTreeWidget and QLabel. A data-driven test takes a factory of type std::function returning QWidget*, registered as a metatype. It covers a line edit, a combo box, a push button, a check box, a scroll area, a tree, and a word-wrapped label with auto-fill already on. A small comparable snapshot of hover, styled background, auto-fill, own font, own palette, font, palette, size policy and minimum height makes equality easy to check with a defaulted operator==. The test first asserts that polish under the dark theme changes the snapshot, so that no row passes without doing anything. It then polishes a second time, unpolishes, and requires the snapshot to equal the one taken before.

A second test pins down the "code set it afterwards" rule. A QLineEdit is polished under the light theme, gets a yellow Base through setPalette, and is then unpolished. The yellow must remain and WA_Hover must be off. Together the two tests cover the original-state rule, the re-polish rule and the rule that later edits are kept.